The end-to-end tests have a good helper for running the program in a chosen working folder with its own config, cache and data folders, and for grabbing a shell command's output. It lives inside one test file, so other test files cannot use it. Now that `-export` actually exports instead of reporting "not built", more tests need it. It should be shared so every e2e test can run the program the same way.

Right now one e2e test file defines `Ran`, `runIn` and `sh` as file-local helpers. `runIn` creates the xdg folder, cds into cwd, sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the c, k and d subfolders, and runs kBin with the given args. It sends stderr to a stderr.txt file inside xdg and reads that back, while stdout is captured through testsupport::Run. `sh` runs a command and strips trailing newlines. Export now really runs through ExportOnce and can return warnings along with the wrote report, so tests in other files will want to check stdout and stderr separately in a chosen cwd. The existing `run` in the shared header only captures one stream.

I'm moving these into the shared e2e header and marking the functions inline, since the header is probably included by several translation units. The header needs <fstream> and <iterator> for the ifstream and istreambuf_iterator. Inside the header I'm using std::filesystem in full and not the `fs` alias, because that alias belongs to the test file. The old definitions come out of that file, which keeps using them through the header, and its `jq` wrapper stays put. The behaviour has to stay exactly the same, including the xdg layout and stderr going to a file. A flag test for `-export` used alone should pin down the same message that `-save` gives.